The file system interface and the code that calls it are written in POSIX terms: `ssize_t`, `off_t`, `mode_t` and `struct stat`. That blocks building Byteloom on Windows. The interface should use fixed-width types and a file status that means the same thing on every system, and the checksum and CRC helpers should read through it without any POSIX types.

`ChecksumOfFirst` and `CrcOfFirst` read a prefix of a file in chunks through `FileSystem::ReadAt` and store each result in a `ssize_t`. The loop in `ChecksumOfFirst` also builds the read offset by casting `filled` to `off_t`. `ReadAt` now returns `std::int64_t` and takes a `std::int64_t` offset, so both helpers should follow. `got` becomes `std::int64_t`, and the offset becomes `done + static_cast<std::int64_t>(filled)`. Since `done` is already `std::int64_t`, the sum stays 64-bit and no platform offset type is needed. The logic stays as it is: a count of zero or less still returns `std::nullopt`, and a positive count is cast to `std::size_t` before it is used.

Other callers of `ReadAt`, `WriteAt` and `CopyRange` probably still hold `ssize_t` or `off_t` and need the same treatment. Any remaining `<unistd.h>` or `<sys/types.h>` includes should be checked. A test should confirm that a failing read still yields `std::nullopt` from both helpers, and that a short read in `ChecksumOfFirst` resumes at the right offset.